When the instrument sends a non-numeric value for one channel of a live density reading, the channel shows the previous reading (for example 7) as though it were current. It should be reported as missing, the same no-value marker used elsewhere, because a stale number misleads anyone watching the readings.

Right now the test that parses a reading with a non-numeric third field checks that the field keeps the last value, 7.0, while the fields before and after it parse normally. That pins down the stale-value behaviour I want to remove. Elsewhere the link layer now marks whole readings as missing with FieldCodec::NoValue (-101) when the instrument refuses to answer (NAK) or gives no answer. A single unparseable field should follow the same rule, not carry the old number forward. Using NoValue keeps one meaning for "missing" across the link, the model's LimitValue and whatever displays the readings.

The parsing code probably needs a look too, so that a bad field writes NoValue rather than leaving the old value in place. This test has to include FieldCodec and expect NoValue at index 2. Indices 0, 1, 3 and 4 should still read 1.5, 20.9, 3.0 and 0.02, and LimitValue(0) should stay 1.5. That confirms only the bad channel is affected.